The universe source file has grown to hold two jobs: the per-block cell storage (escaped wide fields, rule-class masks, region and binding extras, cell assembly) and the universe proper (block hash, worklists, generation update). The same small idioms are also copied across the engine: the neighbour-block lookup through the hash, "append to a list unless flagged", block coordinates from an origin, the mask of all list flags, and the bare 63 for "every face". I want block code separated from universe code and these idioms written once and shared, with no change to behaviour or to the checkpoint format.

Right now this file opens with the UniverseBlock members: field and setEscaped for values that do not fit a byte, classify and classifyAll, which rebuild the conductor, NOR and ordered slot masks, setRegion and setTerminalBinding, and cell. None of these touch the hash or the worklists. The header comment already describes cells, links and rule classes at length next to the hash and threading notes. I will move the block members, and that part of the documentation, out beside the block's own declaration. This file then starts at construction, and its comment points to the block's header for cells and rule classes.

The duplication is what makes edits risky. createBlock and rebuildCaches both spell out tableBlock(tableIndex(bx + dx[d], by + dy[d], bz + dz[d])). I will give Universe one member that returns the block beside (bx, by, bz) in direction d and call it in both places. blockCoords is a static function here, while the checkpoint writer repeats the floorDiv by 2, 2, 3 inline. I will move it into the shared internals header so both use it. The list-flag mask is in the same state. The checkpoint file defines kAllListFlags locally, and the internals header writes kPhaseBits as ~uint32_t(15). I will define kAllListFlags once in the internals header and derive kPhaseBits from it. That only holds if OnNext, OnCommit, OnMove and OnCurrent are exactly the low four bits, so I will check their values before trusting it.

For the lists, enlistForUpdate holds three copies of the test-flag, push, set-flag pattern, and wakeInto's lambda holds a fourth. A shared appendOnce covers them all. In enlistForUpdate I still test OnNext before calling it, because that test decides whether next_ is dereferenced at all, and this runs for every link made. The comment will say so, or someone will later "simplify" it. neighbourCell gets a small template helper that picks the cell's own block or its face neighbour, so the hot loops can inline the same choice. The literal 63 in placeCell and injectSignal becomes a named all-faces constant, and I will fix the stray indentation in wakeBlocks.

storageBytes multiplies chunks_.size() by kChunkBlocks. I want that count behind a member that reports stored blocks, so other code stops recomputing it. It has to keep counting allocated slots, not live blocks, or the reported figure changes. I also rename the pool to PassPool in setThreads. It probably serves more than the signal pass now that helper threads may also commit plain signal-only blocks, so "signal" in the name misleads. The declaration and every other use of the old name need updating to match.

Edge cases are few, since this is meant to be a pure refactor. The neighbour helper must still return null for a missing face neighbour, and both callers already handle that. appendOnce must set the flag only when it pushes. The checkpoint loader must still reject a block whose flags set any bit outside the four list flags, with the same message.

For tests, the existing suite should pass unchanged. Beyond that I want the following pinned down. Generation results should match for one thread and several threads on the same machine. After createBlock and after rebuildCaches, each block's six neighbour pointers should agree with a direct hash lookup. A checkpoint with an extra flag bit should still fail with "has unknown list flags". storageBytes should report the same value as before on a fixed universe.